Rows of a draw are dealt out to the helper threads in groups of one fixed height, yet the draw queue still behaves as if draws with a job of their own and batches of small draws could split rows differently. It keeps two sets of row marks, tracks which split came last, and can make a share wait for every share of the draw before it instead of only its own. The comments also still speak of rows in pairs. Dealing should use one height everywhere, so that each share waits only for the same share of the previous draw, and the comments should say so.

Today `kGroupRows` and `kBandRows` are both 16, but they are separate constants. `listShares` takes the height as a parameter. The `Job` carries a `groupRows` field that `drawBand` reads, while `runItem` builds its `RowShare` from `kGroupRows` directly. On the queue side, `openJob` allocates `2 * shares_` marks, one block per geometry, and resets `lastGeometry_` to `kPairs`. `nextOrder(geometry)` sets `other` whenever the geometry changes. `waitForRows` and `DrawQueue::ready` then wait on every share of `other` rather than on the one share that matters.

Both `submit` and `flushBatch` already ask for `kBands`, so only the first order after `openJob` ever differs. That order gets `other` pointing at the pairs block, because `lastGeometry_` starts at `kPairs`. Its shares therefore check all of that block before starting, though every mark there already holds `after` from `openJob`, so the check passes at once. The comment above `kGroupRows` still describes rows in pairs, although the value is 16. The distinction between the two geometries has become dead weight that only costs checks and memory.

I could keep the two geometries and just fix the initial `lastGeometry_`. That would leave a parameter and a job field whose only job is to guard against a mismatch that cannot happen. It would also leave two places, `runItem` and `drawBand`, getting the height from different sources. Those sources must agree with what `listShares` used, or triangles would be listed in one share and drawn by another. A single constant used by `listShares`, `runItem` and `drawBand` removes that whole class of mismatch. So I drop `kBandRows`, the `groupRows` parameter and field, the `other` pointer, the geometry enum and `lastGeometry_`.

`waitForRows` reduces to spinning on `rows[share]` until it holds `after`. `ready` keeps only its loop over the set's bands. `nextOrder` returns the single block of marks, the previous order number, and the incremented one. `openJob` sizes and initialises `shares_` marks to `lastOrder_`, so the first draw's `after` matches immediately on every share. It only reallocates when `rowsSize_ < shares_`.

The `Job` is built by positional aggregate initialisation in `shadeAndDraw` and `handToBatch`. Removing `other` and `groupRows` shifts the positions of the trailing fields, so both initialisers need care: `narrow_` or `nullptr`, then `rows`, `after` and `order`. A leftover value would silently land in the wrong member. The header declarations and comments for `listShares` and `waitForRows` change too, as does the comment on `rows_` and on `ready`. The band height of 16 stays even, which keeps the two rows of the pixel stages' 2 x 2 blocks together. A small triangle still falls in one or two bands. In `listShares`, clamping `last` to `first + shares - 1` keeps each share from being listed twice.

A test should interleave draws with jobs of their own and batched small draws, straight after opening a job and later, across several thread counts. It should check that the pixels match a single-threaded draw, including overlapping triangles whose order matters. It should also pin that the first draw after `openJob` does not wait on any share but its own. Finally, a triangle spanning a band boundary should be drawn by exactly the shares `listShares` assigned it to.